The signed-update refusal tests only ever serve a file from a single source, so they do not show what happens when an entry or a self-update announcement names more than one place to fetch from. Now that a file can be offered from the built-in site as well as from the configured server, these tests should cover that case. A forged, oversized or unlisted archive, and an unsigned launcher executable, must still be refused, the game must stay as it was, and the player must still be shown the specific reason. In the oversized case, the refusal must come from the signed size.

In the table-driven test, each row's serve callback takes the fixture by reference and the current instance is passed in explicitly. It routes a forged, longer or unlisted patch-A.zip on the test server. Then configure_signed is given a plain entry for patch-A.zip in Data, with no urls, so the only source is this server. The refusal message that gets checked ("SHA-256 mismatch from ", "Size mismatch from ", "patch-A.zip is not part of the signed release") therefore always comes from one attempt.

I want each entry to list the built-in site, built from defaults::DEFAULT_BASE_URL, ahead of the test server. The built-in site refuses straight away in the test environment, which probably means the download then moves on to the test server, and that server's refusal is the one the player sees. That exercises the multi-source path without making the assertions depend on which attempt fails first. The self-update test needs the same treatment: its announcement gets a urls array that starts with the built-in executable URL. Because the rows now reach into fixture state more than before, I'll have the lambdas capture this rather than pass the fixture through a parameter. The call sites become shorter, and the Row signature loses its first argument.

The "longer than signed" row has an edge case. If the published hash list carries a size for the file, a size mismatch could be reported from that list rather than from the signed release. By resetting hashes.at(0).second.size after publish_md5_of, only the signed size is left to cut the download short, so "Size mismatch from " still shows that the signed size is enforced before the server stops sending data. The test should go on checking the refusal text, that the game is left as it was, and how long the run takes.